Exit steps run in reverse order of installation, as a hand-kept chain. The door's closing step has to run before the console gives the terminal back, because the console's close is what shows the door's last output. Today that only works if the door installs after the console, and every step has to restore the one it replaced. Tests must clear the chain by hand. A reset also leaves the run-error hook and any pending report behind. The run-error hook gets the message with the program-name prefix already added. I want exit steps to run in a fixed order no matter who registers first, each at most once, and a full reset of this state.

At present `ExitProc` is a single global pointer. `RunExitSteps` loops while it is non-null: it takes the current step, clears the pointer and calls the step. A step that wants the rest of the chain to run must put back whatever it displaced. The door code does this through `saved_exit` and an `exit_pending` flag, plus `DoorExitForgetIfCleared` to catch someone nulling the chain under it. The order is pure LIFO, so whether `DoorExit` runs before the console's close depends on which opened first. The door test even encodes that: its name says the step runs "before the steps installed earlier".

I could keep the pointer chain and make the console install itself lazily, but the coupling would stay. Instead I hold the steps in a list. Each entry carries an order number and is inserted after every entry whose order is less than or equal to its own, so equal orders keep registration order. Adding a step already in the list does nothing, which replaces the door's pending flag. `RunExitSteps` erases the front entry before calling it. A step that ends by throwing, as `Halt` does under the test hook, is therefore never run twice, and a second `Halt` finds the list empty. The door registers at order 0. The console registers `ConsoleClose` at `kExitStepLast` from both platform openers, so the console-specific install helper can go. A test step at order 1 then runs after the door and before the console. A step that adds another step while running also works, because I copy the function pointer out before erasing.

I also gather the list, `halt_hook`, `run_error_hook` and `final_report` into one state struct, so a single reset clears it all. Before, `RuntimeReset` only nulled `ExitProc` and the halt hook. A stale run-error hook or an unprinted report could leak into the next test. `halting_thread` stays outside the struct because it is set once at start and must survive resets. `RuntimeReset` then calls the halt reset along with `ConsoleReset` and `LocalKeyboardReset`. The test helpers drop `ResetDoorLibrary` and their manual `ExitProc = nullptr` lines in favour of the whole-state resets.

Separately, the run-error hook is meant to show the message to the caller, and there the "zorvan32: " prefix is noise. I move the prefix out of `RunErrorText` and add it only to the stderr report. The hook receives the bare text. Any other caller of `RunErrorText` will lose the prefix too, so those still need a look.

Tests should pin down several things. Exit steps must run by order and not by registration, with a step at order 1 seeing the row the door left before the console closes. Each step must run once across two `Halt` calls, and a duplicate registration must be a no-op. A reset must leave no steps, hooks or pending report. The run-error hook must get the text without the prefix while stderr still shows it with the prefix.